When a practice file turns out to be a device such as "NUL" or "nul.txt", the refusal reads like a permission problem, the same as for a folder. It should instead say plainly that the name is a device, not a file. Separately, when a file of unknown length runs out of memory while being read, the message should name the size that matters, not a meaningless reported size of 0 or an internal buffer figure.

Today ReadWholeFile throws ThrowOpenError(path, ERROR_ACCESS_DENIED) for any handle whose GetFileType is not FILE_TYPE_DISK. So "NUL" gets an access-denied text that gives the player no hint of the real cause. I will switch on the file type instead. A character device gets "It is a device, not a file", a pipe gets "It is a pipe, not a file", and anything else gets "It is not a regular file". Each is thrown as EFOpenError with the absolute path, so it keeps the usual "Cannot open file \"...\". " prefix. The test checks the ending for "NUL" and "nul.txt" only. Under Wine, with no console, "CON" may not open at all, so its text cannot be pinned.

On memory, MakeRoom currently reports `capacity`. In ReadToEnd that is the grown capacity, not a file size. For /proc/self/status the system reports size 0, so neither figure means anything. I will pass MakeRoom a separate size to name. For a reported size it is that size, plain. In the read-to-end loop it is the bytes known so far, marked "at least". EOutOfMemory gains an optional `atLeast` flag. The errors test pins the "(at least 4096 bytes)" wording, and the practice-file test checks the "at least " prefix and the " bytes)" ending.